Under fractional display scaling (for example 125% or 150%), the one-pixel outlines in the options dialog look soft, smeared across two device pixels, or uneven in thickness from side to side. This affects the hand-drawn group box borders, the outlined swatches in the dialog's own painting, and plain box frames such as the currency list. The note frame in the day view has the same trouble. These outlines should stay sharp and one device pixel wide at any scale factor, as they are at 100%.

The group box paint code sets a one-pixel pen and calls drawRect on a rectangle shrunk by one pixel. The dialog's paintEvent does the same for its shapes, with a brush for the fill, and ccurrencies relies on QFrame::Box with a Plain shadow. Under a fractional device pixel ratio, a cosmetic 1-pixel line at integer logical coordinates falls between device pixels. It gets antialiased or snapped differently on each edge, so the frame blurs or changes thickness. The width()-1 / height()-1 convention also stops mapping cleanly to the device pixel edge.

I plan to move this into one shared helper in a crisp header. It will paint a hairframe from the full outer rect, and I expect it to snap to device pixels. Each caller then passes width() and height() directly instead of adjusting by one. The shape lambda will fill with fillRect first and frame afterwards, so it no longer depends on a brush being set. For QFrame-based widgets I will add a companion call, keepFrameCrisp, because their frames are drawn by the style and I can't replace their paint code. The day view's notep frame needs that call too. Other Box frames in the project probably deserve a check.

One catch is that the group box's drawText used to inherit the pen set for the border. Since the helper may not leave the pen in that state, I will set the WindowText pen again before drawing the caption. A test should render these widgets at a fractional device pixel ratio. It should check that each edge of the outline covers exactly one device pixel in the outline colour, and that the caption text is still drawn in WindowText.